This desktop file carries its own private helper that checks whether a path is a regular file. The same check is probably duplicated elsewhere, and shared kit code is the natural home for it. The file should use the shared version so there is one definition to maintain and the behaviour stays the same everywhere. This is a tidy-up with no visible change for users.

Right now the anonymous namespace holds `IsRegularFile`, which calls `::stat` on the path and checks `S_ISREG`. It has two callers in this file. `ListFiles` uses it to keep only the regular files it reads out of a directory. `InstalledDataDirectory` uses it to confirm that the `store::kInitialTemplateFile` template exists in the data directory next to the executable. I want to drop the local copy and call `kit::IsRegularFile`, which comes from "kit/Directory.h". Other files in this same cleanup are also folding duplicated snippets into one helper, such as the editor's font-setting writer and its open-error message.

I keep `IsDirectory` local, because nothing here says kit has an equivalent. Before I switch, I still need to read the kit function. It should follow symlinks the way `::stat` does, because a symlinked template file or directory entry has to keep counting as regular. A nonexistent path should return false and must not throw. Both callers qualify the name as `kit::`, so nothing is left depending on the removed local function. A test should cover a few cases. `ListFiles` should list plain files but skip subdirectories and the `.` and `..` entries. `InstalledDataDirectory` should return empty when the template file is missing or is a directory, and return the directory when the template is present.